In the single-line Kannada box, such as the one in the word dialog, Ctrl+Backspace and Ctrl+Delete should delete a whole word, as they do in any text box. The word being typed must end first, so the next key starts a fresh word rather than carrying on the deleted one.

Under Transliteration:
- Ctrl+Backspace should remove the Latin letters still being typed, or a word just converted, and the Latin keys must not come back.
- Ctrl+Delete should first convert the Latin word before the cursor, unless the cursor sits inside a word.

This must work under X11 too, which sends a control character as the key's text. It should match the main editor.

The main editor is getting the same word-deletion behaviour, with a matching data-driven test. The line edit must not fall behind, because users move between the two and expect the keys to act alike. I still need to look at how the line edit's key handling treats Backspace and Delete with Control today. It probably runs them through the same path as a plain Backspace, which edits the word being composed letter by letter. It may even hand the key text to the converter. Either way, the deletion and the composing state would fall out of step.

The wanted rule is simple: a word deletion ends the word being typed. I prefer that to trying to keep the composing state alive across a deletion. After Ctrl+Backspace or Ctrl+Delete, nothing composed remains next to the cursor that the state could still refer to.

The phonetic rows pin this down through what follows the deletion:
- After " naaDu" and Ctrl+Backspace, typing "ka" must give the kannada word, a space, and "ka" converted alone.
- After "ka" and Ctrl+Delete on the following naaDu, typing "a" must give "ka" and "a" converted separately. If the word had not ended, it would merge into one syllable.

A Nudi row, keyboard 1, checks the same thing for a non-phonetic layout.

Transliteration, keyboard 3, needs more care:
- Ctrl+Backspace on the Latin "hel" drops those letters. A later "ka " then converts on its own.
- After "hello ", the word has already converted. Ctrl+Backspace removes it, and a following plain Backspace must only eat the space, leaving the kannada word. Latin "hello" must not reappear.
- Ctrl+Delete with the cursor after "hi" and before a space should first convert "hi", as a plain Delete does. It then deletes the space, leaving "-", the converted "hi", and naadu joined.
- When "hi" is typed straight against naadu, the cursor is inside a word. The Latin stays as typed, naadu goes, and a later space converts "hi".

The editor's rows differ slightly, but they express the same intent.

There is an X11 detail. There the key event carries the control character of its plain form as text: 0x08 for Backspace and 0x7f for Delete. So the test sends each key twice, once with empty text and once with that character. Handling must go by key and modifier, not by the text, or the control character could slip into the box.

Each pass of the test does the following:
- resets the text to the before and after parts;
- places the cursor at the size of before;
- types the keys, sends the Control key, and compares the text;
- types the follow-up keys and compares again.

Comparisons go through hex, so a mismatch in Kannada code points stays readable. The test uses ZuvoScriptConverter's ansiToUnicode to build the expected strings, so they follow the converter rather than being hand-written. At the end it checks that the dialog is still visible, since these keys must not close or trigger the dialog.

The test needs declarations for the data function and the test function in the private slots. The line edit's key handling itself has to change alongside, and I still need to find that code.